When a run is under way in a document window, the box it shows asks over the document as it currently is, so the window lays out the whole changed document before the box appears. In a paragraph dense with hits this takes seconds before the 中止 confirmation comes up. Questions asked while a run works should appear at once over the view as the run froze it. A run's final report, such as the count of places a unification left, should still show over the current document. Runs that only read the document until they load a part should not freeze the view from their very start.

Today the window has a single RunPrompter. It is built with a way to read viewFrozen_ and with setViewFrozen, so every box a run asks through it unfreezes the view, lets it repaint under the box, and then freezes it again. That was added so the unification count would not show over the picture from before the run. The same path is taken by the stop question asked mid-run. Unfreezing forces a full layout of a document the run has just changed heavily, and that is where the delay comes from.

I'll separate the two moments. runPrompter stays the prompter for questions asked while the run works, and it shows its box over the frozen view with nothing laid out. A new reportPrompter is for a run that has changed the document for the last time. Before its box it unfreezes the view, and the view stays unfrozen for the rest of the run, because there is nothing left to hide. Ikatu1 and Ikatu2 hand reportPrompter to IkatuRun.

A one-time re-freeze would be the other way to do this, but the frozen state would still be flipped back and forth. Some split runs (Irowake2, Yakugo2) only read the document while they prepare, and every change they make goes through SplitDocument's loads. For those I'll let RunGuard take a ViewFreeze of AtFirstChange. The guard then skips the freeze at its start, and RichModeSplit::freezeView calls a new freezeRunView before the first load. That call freezes only while a run is active. A run that is stopped or cancelled before any load therefore has nothing to lay out again. The defaults stay AtStart, so other callers behave as before. The RunPrompter constructor changes shape and takes a Moment, a running check, an action before the box and a takeInput, so runPrompter.h needs matching work. The test should run both prompters in each window kind. It should pin that the pane is not repainting under a runPrompter box and stays frozen afterwards, and that it does repaint under a reportPrompter box and stays shown afterwards.